When the program starts with Traditional chosen as the list script, the OpenCC dictionaries are only opened when a list is first shown. That first click pays the cost of loading them. The dictionaries should be read once the main menu is up, and the lists already prepared should not depend on the dictionary files staying on disk.

Today ListScript opens its converter lazily through converter(), and only when shown() needs a written list. A program started in Traditional therefore loads the dictionaries during the user's first click in a generator window. I want to give ListScript a prepare() that calls converter(nullptr) when the script is not Simplified, so the loaded converter is held from then on. Program::start will call it through AfterFirstPaint on the main menu, so the menu paints first and the load happens just after. If the dictionaries cannot be read, prepare() changes nothing, and shown() keeps returning the list as made. I still need to check that converter() caches the converter after it is built, and that a failed attempt does not stick in a way that hides a later message.

The test should pin down both cases. It copies the four .ocd2 files into a folder and writes script=traditional to settings. With prepare() called, it removes the folder and expects shown() to give 歐陽修 范仲淹 鍾發. Without prepare(), it removes the folder and expects the made list unchanged. That shows the prepared converter no longer needs the files. Separately, Program has to own the ListScript ahead of the windows and pass it on to them.